When a car falls off the road in the second game's race view, a band is drawn below the sky. On the DOS art it comes out in the Amiga palette colour, not the brown the DOS banks beside the road use. The band should match the banks for each art source: palette entry 17 on Amiga, and the DOS brown (170, 85, 0) on DOS. Today the crash view looks wrong on DOS. The existing test only checks the Amiga case and should cover both art sources.

In DrawHm2Sky, once a slide is under way, the code fills rows from visible + 4 down to 85 with Hm2PaletteColor(17, kHm2Brown). That colour is right on the Amiga art. On DOS, though, the banks are drawn through the road colour mapping, so the band no longer matches what sits beside the road. I want the band to go through the same mapping as the banks, so I'll wrap the colour in DosRoadColor with bank index 14. On Amiga this should probably still return the palette entry. On DOS it should give the bank brown. I'm choosing this over a special case for DOS inside DrawHm2Sky because one mapping for the banks keeps the two from drifting apart. I still need to check that index 14 really is what the bank drawing passes.

The test, ACarFallingOffLooksDownIntoTheSlideBand, builds one fixture and checks only the palette colour. I'll rename it to say the band takes the colour of the banks. It will loop over ART_AMIGA and ART_DOS_SECOND and rebuild the fixture with Make(1, art) for each one. The expected band is Hm2PaletteColor(17, 0) for Amiga and Rgb(170, 85, 0) for DOS.

For each art source the test pins down three things: the geometry stays the same (first marked row 66, black at rows 65 and 86), the band colour appears at both corners (0,66) and (319,85), and the failing art is named in every message through << art.